A timer switching on or off reaches the real timers only through the widgets interface. Every Widgets implementation has to relay timerChanged to its timer machinery, and tests that care only about timers have to fake a whole widget set. Timer switches should go straight to whatever runs the timers. Widgets should deal with windows and controls only.

Today TimerControl holds a Widgets reference, and setEnabled calls widgets_.timerChanged. In the Win32 widgets, timerChanged branches on enabled() and calls p_.timers.start or stop. The sim platform has its own timerChanged that handles both directions and returns early when the timer is off. So in the Win32 widgets the timer owner sits behind a layer that does nothing but forward. I'll give timer control its own small interface with a start and a stop, startTimer and stopTimer. The win32 Timers class implements it directly, SimPlatform takes it on as another base, and Platform carries it as its own reference. With a separate start and stop there is no need to re-read enabled() inside the callee. That is cleaner than keeping one changed call that has to branch.

In this file, Win32Widgets::timerChanged goes away. createForm and destroyForm call startTimer and stopTimer by their new names, and createForm still starts only the timers that are enabled. TimerControl construction sites elsewhere will need the switch passed in instead of the widgets. That still needs a look wherever forms build their timers. In the sim, createForm still registers timers that are off, as stopped. The model test should keep pinning down that a switch is reported only when the state actually changes. A start should see the timer already enabled, and the order should be on then off.